The in-memory MIDI service used by tests can only fail the very next call to an operation. That makes it impossible to simulate a send that breaks partway through, for example at the fourth message of a flash or a link exchange. Tests need a way to let a chosen number of calls to an operation succeed and then fail the one after it with a chosen error. Other operations must not be affected. That failure-point count should itself be pinned down by a test of the service.

Today the service keeps, per operation name, a single pending error code in `failures`. `enter` records every call, looks up the operation, and if an entry exists it returns that code and erases the entry. So a failure can only ever hit the next call to that operation. The flash and link tests want "send fails at byte N", which means letting N calls through first. I'll replace the stored code with a small record holding a count of calls to let through and the code. `enter` decrements the count while it is positive and returns `NoError`. Once the count is zero it returns the code and erases the entry, so only one call fails. `failNext` becomes `failCall(operation, callsToLetThrough, code)`. Every caller of `failNext` still needs a look; the others are probably simplest expressed with a count of zero.

I prefer this to a looser arrangement where tests fail every call after some point. A single failing call keeps later sends meaningful for the failure paths under test.

For the test I'll table-drive `outLongMsg`:
- letting none through fails the first call.
- letting three through fails the fourth.
- a negative count behaves like zero, since the check is strictly greater than zero.
- a count as large as the number of calls fails nothing.

Each iteration also calls `outPrepareHeader`, to show that other operations neither fail nor use up the count. At the end, `sent(0)` must hold every message except the failed one, pinning that a failed send never reaches the wire.